Reading a 3DS file copies every small little-endian integer through a byte read, even when its bytes already sit in the current file's buffered window. Reading many such values is slower than it needs to be. Integer reads should use buffered bytes directly when they are available, and return the same values.

Today ReadLittleEndian<N> declares a local array of N bytes, fills it with ReadBytes, and then assembles the value least significant byte first. Each value goes through that copy even though the current file usually has the bytes buffered already. Elsewhere, string reading and SkipChunkData3ds are gaining a windowed path built on PeekCurrentFile3ds and TakeCurrentFile3ds. For integers, I plan to ask TakeCurrentFile3ds(N) for a pointer to N bytes. When the window cannot supply them and it returns nullptr, I fall back to ReadBytes into the local copy. The assembly loop stays as it is, so the byte order is unchanged.

I still need to check that TakeCurrentFile3ds either hands over all N bytes or returns nullptr without consuming any. A partial take would lose bytes that the fallback then misses. A test should read values that sit entirely inside the window and values that straddle its edge, and confirm they match the old results. It should also confirm that a short read at end of file still returns false.